Creating a DVD-Video file system through RecorderLibrary always fails today: the create call reports that the feature is not supported yet, and size and file-tree queries return the same error. Users need to build real DVD-Video images, get their size and file tree, and release them properly, instead of hitting a placeholder.

This file gathers the operations that are not implemented yet, built around the NotSupportedYet helper in the anonymous namespace. DVDVideoCreate sets the handle to null and returns that error with a message in the caller's text buffer and status. DVDVideoGetImageSize writes 0 and returns RECORDER_NOT_SUPPORTED_YET. DVDVideoGetFileTree writes a null tree and returns the same code. DVDVideoRelease only sets the handle to null and reports success. Since the real DVD-Video support probably lives in its own source file, these stubs have to leave this file, or the linker will find two definitions. I will not wire the real code into this stub file, because that would mix working code with placeholders. TrackAtOnceFromTree and the other stubs stay as they are.

The real versions must keep the same contract for edge cases: null output pointers must be tolerated, and Release with a null or already-released handle must succeed and leave the handle null. Tests should check that Create returns a non-null handle, that the image size is positive and the file tree can be read, that Release clears the handle, and that the null-pointer cases behave as the stubs did.